Today the --notes printout and the piano-roll plot pair note starts with note ends using two separate, near-identical loops. Both ignore 0x80 note-off events, so notes ended that way never get an end. The two views should agree and treat both note-off forms as ending a note.

Right now notesOfSong in the cli namespace walks every track. It keeps a per-note-number queue of open starts in a vector of vectors and only looks at 0x90 events. A velocity-0 note-on closes the oldest open start. That close is done with an erase from the front, which costs linear time each step. rollNotes in the plot code has an almost identical loop, using a deque and seconds instead of ticks. Neither loop handles 0x80 note-offs, so a file that ends notes that way leaves every note with endTick equal to startTick.

I'll move the pairing into one shared songNotes in the midi layer. It will accept 0x80 as well as velocity-0 0x90 as an end, and use a deque. notesOfSong then becomes an inline forwarder with PrintedNote aliased to SongNote, so existing callers and formatNotes keep working. rollNotes will convert ticks to seconds from the shared result, and its local loop goes away. An end that arrives with nothing open is still ignored. Tests should cover an 0x80 end, a velocity-0 end, overlapping starts of the same note closing oldest-first, and a stray note-off. They should also check that the --notes output and the roll report the same spans.